The save-failure test builds its expected error text with a different error-string routine than the one the program probably uses for the dialog. Because of that, the comparison can fail where the two texts differ. The test should expect exactly the text the user is shown, whatever the platform or locale.

In failedSaveSaysWhyAndTheProgramRunsOn, the test checks that one Critical message box appears. Its prompt names the native path and the reason the save failed. Right now the reason is built by turning std::strerror(error) into a QString with fromLocal8Bit. The program most likely gets its text from Qt's own error-string routine, qt_error_string. That routine can differ from a direct strerror call in wording, thread-safe variant or encoding. If it does, the test fails even though the program is right, so the expected value should come from qt_error_string(error).

Once that is done, nothing else in the file calls strerror, so the cstring include can go. cerrno is still needed for the errno values. The rest of the test stays as it is. It still checks that the form is visible, that the response keeps its 4096 characters, and that precious.txt is unchanged. The source file also needs a look to confirm it really builds the message through qt_error_string.